At start-up, the disc database repair can lose every record in CD.BAK when the system refuses a rename or move. There are two known ways this happens. If CD.DB is missing, the damaged backup is moved into CD.DB's place and the move back to its own name is refused, the database made next is written over it. A valid backup whose move is refused is not used at all. The same problem appears at exit: when CD.DB is missing, the tidy-up can put a file over CD.BAK.

The wanted outcome is that no refused move ever costs the backup's records. Where the backup cannot be used or kept aside, it must stay exactly as it was.

Today `restoreBackup` renames CD.BAK to CD.DB first and only then checks it. If the check fails, it renames the file back, but it ignores whether that second rename worked. When the second rename is refused, the damaged backup stays at CD.DB and the repair then builds its new database on top of it. When the first rename is refused, a perfectly valid backup is simply passed over. At exit, `compactDiscDb` makes an empty CD.DB when none exists and compacts it like any other. Because a finished compaction leaves the previous file as CD.BAK, that path probably replaces the untouched backup with an empty database.

The code suggests one fix: check the result of the rename back and retry it. That does not help, because a refused rename cannot be undone after the fact. Instead I want CD.BAK checked where it stands, so a failing backup is never moved in the first place. A valid backup takes CD.DB's place by a move. If the move is refused, its whole live records are written into CD.DB and CD.BAK stays; this will be a new `putBackupInPlace` in the interface. A failing backup without a CD.DB is kept under its CD.BAD name. It is moved there, or copied byte for byte when the move is refused, so `setDamagedAside` takes a move-or-copy choice. If the backup can be neither put in place nor kept aside, it is the only copy of its records. In that case nothing is made, and I report a new `BackupLeftAlone` outcome.

Several things follow from this. When the kept damaged file is CD.BAK's own copy, `keepBackupsPassedOver` must not append the backup's records to it, because they are already there. A `backupWasDamaged` flag on `RepairResult` records that case. `compactDiscDb` has to return `NoDatabase` straight after making the empty database, so that CD.BAK is left as it was, and its comment needs updating to match. The block copy inside `replaceWithCopy` can become a shared `copyAllBytes` helper. Code that switches over `RepairOutcome`, such as start-up messages, will probably need a look for the new value. The header comment on `repairDiscDbAtStart` also needs rewriting.

A table-driven test should use the failure rules on `kernel.file.rename` (nth, or always) and, for some cases, on `kernel.file.create`. It should cover these cases:
- a damaged backup with no CD.DB, with the rename back refused;
- a damaged CD.DB together with a damaged backup;
- a valid backup whose move is refused once;
- a valid backup whose move is refused every time;
- a damaged backup that is always refused, which should be copied to CD.BAD;
- both kinds of backup when nothing can be moved or created.

For each case it should pin down the outcome and CD.DB's live titles, or that CD.DB is empty or absent. It should also check whether CD.BAK survives byte for byte and whether CD.BAD begins with the backup's bytes.